The freight sales report's five query parameters are bound separately at each call site: the report window, the command-line runner, the benchmark, the report factory and the tests. The plate cleanup also lives in several places. One bound query should serve every caller, so the copies cannot drift apart.

Right now this factory creates the query, sets FreightQuery::Statement(), and then calls ParamByName five times: EMPRESA and TRANSPORTADORA as floats, DATA_INICIAL and DATA_FINAL as dates, and PLACA_VEICULO as a string taken from PlateParameter. Several other callers repeat the same block. Some of them go through FreightPlateParameter or TF_RFreteVendas::PlacaParametro instead. PlacaParametro only forwards to FreightPlateParameter, and FreightPlateParameter uses Trim/ReplaceAll rather than the QString calls in PlateParameter. I put a single binder in FreightQuery, beside Statement() and the parameter names, and route every caller through it. I keep PlateParameter in the Trim/ReplaceAll form and drop the other two helpers, with their declarations.

Here the values do not change: codes 0, the dates for November 2026, and an empty plate, which should still bind as "TODAS". The header only needs a forward declaration of platform::db::TQuery. The tests should pin the plate mapping for blanks and "-", now checked through FreightQuery::PlateParameter, and the query should still open and return rows.